Refusals by the command-line decode tools are checked in scattered places, and not for every format. The BMP refusal sits inside a BMP test about a successful decode, and there is no tool-level check for PNG or JPEG input the tools do not accept. I want one test that covers every refusal of the encoder and the decode tools: exit status 1, a single line of explanation, and no output file. It should include a paletted PNG, a paletted BMP and a cut-short JPEG, so users always get a clear one-line error and no half-written picture.

Right now the RLE tests check that `rle encode` refuses a 320-wide picture and an unknown key, and that `decode rle` refuses a missing file, all through expectToolRefusal. The BMP tests have their own check that `decode bmp` refuses bmpsuite's pal8.bmp, tucked inside DecodeToolWritesTheConvertedPictureOrRefuses. Nothing exercises the PNG or JPEG decode tools' refusals. The smooth-picture RLE test and the BMP decode test both spell out the same steps: run the tool, assert status 0 with the output, then readPpm. I plan to fold those steps into one shared decode-and-read helper in the test support, so each test calls it with a format and a file name.

I am gathering every refusal into the RLE test file as ToolsRefuseBadInputWithOneLine, with a comment stating the contract: exit 1, one line, no file. Whether expectToolRefusal checks the one-line part, or only the status and the missing output, still needs a look. It may need tightening. The new cases are pal8.bmp for bmp, pngsuite's basn3p08.png for png, whose message should mention "colour type 3", and libjpeg-turbo's testorig.jpg cut to its first 3000 bytes for jpg, whose message should mention "truncated". Each is copied into the working directory first with writeFile, the same way small.ppm is. The BMP test then drops its refusal and is renamed to cover only the successful decode.

The file-local kUntouched constant goes away here. The BMP tests now compare against kUntouched directly, so the constant probably moves to a shared support header. If it stays defined in both places, the RLE file would redefine it. I will also make sure the corpus paths exist in every build that runs these tests.